AdbcStatementExecuteUpdate on a bulk ingest (a bound stream aimed at a target table) cannot be cancelled. If a host calls the statement's cancel while the ingest runs, the table-existence probe and the upload go on to the end. When cancel does stop something, the caller gets a push or upload error and not a clear cancellation status. Cancel should stop both the probe and the ingest in progress, and the call should then report ADBC_STATUS_CANCELLED. This keeps ingest consistent with query execution. Ingest failures should also stop putting a status in vendor_code, as other core-client errors now do.

Today execute_update in the ingest path takes the bound stream, asks choose_service_mode which wire mode to use, begins an ingest handle held by IngestScope, pushes the payload and finishes. Nothing in this path knows about a cancel. probe_table gets only the connection and the target name. The ingest handle is never told to stop. For create and create_append, a cancel that arrives during the probe changes nothing, and one during the upload is ignored. If the upload does fail while a cancel is pending, local_failure or server_failure reports that failure's own text and SQLSTATE. They also write the ADBC status into error->vendor_code.

I want one cancellable operation to span the whole ExecuteUpdate call. Its lifetime should match the statement call, the same way the query path creates a StatementOperation at the top of execute_query. So I add a thin wrapper, execute_update_or_cancelled, that builds the StatementOperation and calls execute_update with it. If the status is not OK and the operation was cancelled, it replaces the error with report_cancelled. That handling sits in one place. Otherwise every failure branch (encoding, a failing reader, a refused push, a server finish error) would need its own cancel check. The extern "C" entry point calls the wrapper.

Two points inside the call need to react to a cancel. First, choose_service_mode takes the operation and passes operation.shared() to probe_table, so the probe itself can be interrupted. Right after the probe it checks operation->cancelled() and reports the cancel, so a cancelled or half-finished probe is not read as "absent" and turned into the wrong mode. Second, once the ingest handle exists, a CancelTarget bound to the operation calls norvale::ingest::request_cancel(handle). Declaration order matters here. The CancelTarget has to be declared after IngestScope so that it is destroyed first and is detached before the scope frees the handle. A cancel arriving during teardown would otherwise touch a freed handle.

Some smaller changes go with this. set_error_from_nv no longer takes a status argument, so the probe-failure call drops ADBC_STATUS_IO. For consistency, local_failure and server_failure stop writing vendor_code. The comment on server_failure changes so that it no longer mentions the vendor code. The inline release of the bound stream becomes take_bound_stream(s), presumably a shared helper whose behaviour should match the old code: import, release if still live, free, null out. I'll check that it does. A kCall constant holds the call name for report_cancelled.

Edge cases. A cancel before the probe starts should return right away with the cancel status. A cancel after a successful finish returns OK, because the wrapper only overrides failures. That is intended: the rows were ingested. A cancel racing with a real server error reports the cancel, which is the point of the comment on the wrapper. The bound stream is already consumed when we fail, so the host must bind again. That is unchanged.

Tests should cover these cases. A cancel during the probe for create and create_append returns ADBC_STATUS_CANCELLED and never begins an ingest. A cancel during a slow push, for both Arrow IPC and the other payload format, returns CANCELLED with the cancel message and not the push error. An uncancelled failure still returns the server's SQLSTATE-derived status with the ingest table's SQLSTATE. vendor_code is no longer set to a status. Destroying the statement right after a cancel does not touch a freed handle.